The Chinese refusal messages for database files are spelled out inline where each refusal is thrown. That covers a non-plain file at a journal's name, a user's project saved at a journal name, a path too long for SQLite, a transaction SQLite undid, and the wording of statement failures. The same wording is repeated and scattered across several files, and some helpers are private to one file. All of these words should live in one place beside the other refusals, so they stay consistent and any code can reuse them.

Today, one file privately defines statementFailureText and notADatabase in an anonymous namespace, and builds the "事务已被撤销" refusal inline in transactionUndone. The journal-checking code constructs FileRefusedError by hand for several cases. Those are a user's project or compressed project at a journal name, a name that is the journal of a file beside it, and a path over SQLite's limit. notPlainFile builds its own "不是普通文件" refusal. Every site carries its own copy of the words. The header that already declares removalRefusal and renameRefusal is the natural home. I'll declare one named function per refusal there, each taking only what the message needs (path, owner, table, a compressed or newerFormat flag), and move the bodies next to the existing refusals. I'm choosing named constructors over a shared string table so each call reads as what it refuses. I'm keeping usersFileAtJournalName as a single function with a bool because the two texts differ by one word.

The bodies must be moved verbatim. statementFailureText keeps its SQLITE_ERROR masking and message prefixes, and its fallback to wordsFor(SQLITE_INTERNAL) when there is no code. I'm also adding journalOfACutWrite, notADatabaseFile and noProjectTable, which probably replace inline throws elsewhere that still need a look. Tests should pin each message's exact text and path, the Cause::Other classification, and that statementFailureText still maps each SQLite message class to the same words.